The distortion sweep tests have three standalone tests, each replaying one or a few seed/index cases the sweep found. Meanwhile most such cases already sit in the replay table of CasesTheSweepFoundReadTheirDefinitionOrNotANumber, with the story of each told in that test's comment. The standalone ones each check only a hand-picked set of measures. I want them folded into the shared replay table and checked on the same footing as the other single-tone replays. Their explanations should join the shared comment, so the sweep's findings are read and maintained in one place.

Three tests stand on their own, and each does nothing but call ExpectReplayed with clear set to false. OneOrTwoBlocksOfAHarmonicReadTheirDefinitionOrNotANumber loops over three seed/index pairs (26457513/54657, 44721359/7462, 54772256/50494) and checks only 1u << kThd. TriangularToneOnABinReadsTheNoiseTheMedianBinMisses replays 26457513/51414 against (1u << kMeasures) - 1. ThdNOfAToneWithNoHarmonicInTheBandDoubtsItsNoiseAsSnrDoes replays 54772256/6970 against THD+N, SINAD and SNR. The shared table in CasesTheSweepFoundReadTheirDefinitionOrNotANumber already does the same thing, with a Replay struct per case and a mask such as oneTone or distortionAndNoise.

None of these tests checks anything that the table cannot express. Keeping them apart only scatters the sweep's findings and gives each one an ad hoc mask. I will add five Replay entries, all with clear false and the oneTone mask, as the other single-tone replays use. Then I will delete the three tests.

The real decision is the mask. The Blackman/Kaiser/Parzen cases now get checked on whatever oneTone covers, not only THD, and the no-harmonic case on more than THD+N, SINAD and SNR, if oneTone holds more. The triangular-on-a-bin case goes the other way: it was checked against every measure and now gets only oneTone's. Probably nothing that matters is lost, since the two-tone measures say nothing for a single tone. I still need to confirm what oneTone holds. I also need to run the five cases under it. If one of the added measures reads neither its definition nor N/A, that is a real finding to chase, not a reason to narrow the mask back.

The explanations should not vanish with the tests. I will condense them into the long comment above the Replay struct, in the same terse style as its other entries. One or two blocks of Blackman, Kaiser and Parzen tones have their harmonic's few bins of noise passing two deviations (THD 1.0-1.1 dB off). A triangular tone on a bin, read after one block, has the free bins' median far under the noise (THD+N 3 dB low). One triangular block of a tone with no harmonic in its band has a THD+N, which is the noise SNR reads, that left out the noise of the bins the free ones stand for (1.0 dB low). The old comments' specifics, such as bin 347 or 474 bins up in 512, need not carry over. The seed/index pairs identify the cases.

Alongside this, the harmonic-beside-the-offset check in the tone model is being tidied. The "twice over what the third puts there" condition gets a helper of its own, used both by HarmonicWithoutOffset and by the fallback in FitBesideDc. That should not change any reading, so these replays should be unaffected by it. Still, running the whole sweep test after both pieces land is the sensible check.

The test to pin down is simply that CasesTheSweepFoundReadTheirDefinitionOrNotANumber still passes with the five new entries. Every one of those cases, under the oneTone mask, must read each measure's definition within tolerance or N/A. The three deleted tests add no coverage beyond that once their cases live in the table.